The live trend has no data source. The current-value polling of the loggers reads every channel on each cycle, but none of those readings reach a trend. I want each polled reading, including failed ones, recorded for the trend with the time it was read. Channels that are no longer polled should stop showing up.

Today TInSeriesAskDiff::ReadDevice reads the holding register block of a device and writes each channel's reading into its State(). On a failure it sets status -1. Then it notifies the UI. Nothing else keeps those values, so a trend has nothing to draw from. The measuring side, TMeasureLog, owns the polling thread. I give it a TTrendStore that is declared before comm_, so the store outlives the thread that feeds it. The poller gets a pointer to it through SetTrend. The pointer is atomic and may be null, in which case no trend is fed at all.

I take one Now() per device read, because the block was read together. That makes every channel of the device share one timestamp. I also use that time for SetReading instead of calling Now() per channel. Failed channels go to the trend as well, with their -1 status, so gaps stay visible. The polled_ list collects channel IDs during a cycle and is cleared when a new cycle starts. At EndCycle, Retain(polled_) drops the rings of channels that were not polled, for example deleted devices. A test should check that both good and failed readings land with the device time. It should also check that a channel missing from a whole cycle is dropped.